Converting 64-bit integer elements to float64 on the non-native path goes through the plain conversion instruction. That instruction is scalar only, and for uint64 it also needs a branch, so these loops do not vectorise and int64/uint64 casts run slowly. The result must still be correctly rounded to nearest-even, for both signed and unsigned sources.

In this branch, to_f64 simply returns static_cast<double>(v). For 32-bit sources that is fine. For 64-bit sources the compiler emits a scalar conversion, plus a branch for uint64, and that stops vectorisation of the chunk loops. My fix handles the 64-bit case with pure bit arithmetic. A signed value first gets its top bit flipped, which biases it to unsigned. The high 32 bits go into the significand of 2^84 and the low 32 bits into the significand of 2^52, each by OR-ing into the exponent pattern and then bit_casting to double. Subtracting 2^84 + 2^52 (plus 2^63 when the source is signed) from the high part is exact. The final add of the low part is the only rounding step, so the result keeps nearest-even rounding. Every operation is integer or float arithmetic with no branches, so it vectorises.

Tests should cover the extremes: INT64_MIN, INT64_MAX, UINT64_MAX and 0. They should also cover values just above 2^53 where ties occur, and negative values whose low half is zero. Separately, a chunked loop pads short slices to a full chunk, so handing fewer than kFewElements elements straight to convert_elements is cheaper.